The test sources do not follow the project's formatting style. Several places are off. Includes are not sorted, so the project headers under subdirectories such as "devservice/DevService.h" come before the local test headers. Some lines run past the column limit. The logical-not operator is written with a space after it. Lambdas passed as arguments keep their opening brace on the same line. Running the formatter over the tests produces changes unrelated to any real edit, which adds noise to reviews. The tests should come out as formatter-clean code, with their behaviour left exactly as it is.

The BetaServerClient test file builds its scripted replies with long single-line `server.set` calls. One scenario passes a large raw-string JSON body to `betaReply` and has its closing arguments indented to match the opening parenthesis. The restart test polls with `pumpUntil` on a predicate written as `! service.getRequestLog().empty()`. The include block puts the two project headers above "TestServer.h" and "TestUtils.h". None of this is wrong at runtime. It simply disagrees with what the formatter now emits, so every touch to these files pulls in unrelated whitespace churn.

My plan is to apply the formatter's output across the test sources rather than tidy a few lines by hand. That is the only way to keep the result reproducible. After this, a plain formatter run over the tests should leave them unchanged, and hand-tuning would just drift back the next time anyone reformats.

In this file, the includes get sorted so the local test headers come first and the subdirectory ones follow. The over-long `set` call breaks after the path argument. The large reply call wraps so that "application/json" lines up with the 200 after the open brace of the initializer. The negation loses its space.

One edge case needs care. The raw-string literal in ParsesReleasesDescriptionsAndOrder is not rewritten inside, because any whitespace change inside `R"(...)"` would change the JSON the test feeds to the client. Only the line that opens the literal moves. Its continuation lines keep their exact content, so the parsed payload stays byte-for-byte the same.

The same pass touches the other test files and the small simulator drivers. Lambdas passed to `pumpUntil` get Allman braces. The `DevService` constructor calls are wrapped. `! process.start` and `! downloaded` become `!process.start` and `!downloaded`. The include order in the fault test changes as well, and a one-line `SetUp` gets collapsed. Because nothing semantic changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run is a no-op.